The source files mix formatting styles. Some trailing comments are padded into aligned columns and others are not. Closing namespace comments sit one space after the brace. Continuation lines are aligned under the opening parenthesis. Everything should follow one consistent formatter style so that reviews show real changes rather than whitespace noise.

Right now this header aligns the trailing comments of the NeueLigaErgebnis enumerators into a column by padding Angelegt and NameVergeben with extra spaces. It closes the namespace with a single space before "// namespace brax". The related test helpers and test files align continuation arguments under the open parenthesis. The cause is probably a formatter configuration that has changed, or one that was never applied evenly. I want the settings that put two spaces before trailing comments, drop comment alignment, and use a plain indent for continuations. I am not hand-editing each file, because the next reformat would just bring the drift back.

Only whitespace moves. The enum values, their order, and the declaration of NeueLigaAnlegen stay the same. I still need to apply the formatter across the whole tree so no file is left in the old style. A build plus the existing test suite should pass unchanged. A format check in CI would pin the style down.